At zoom levels where grid mosaic cells are a few device pixels wide rather than under one pixel, the canvas still draws every cell as its own tile. That is slow and wasteful. The reduced mosaic already speeds up sub-pixel cells, and it should also cover cells up to a few device pixels across. It should cover only the part of the lattice in view, so memory stays bounded on huge mosaics.

Today the render picture cache holds a list of reduced-mosaic levels, finest first. The finest level has exactly one pixel per cell and covers the whole lattice. GridCollage::drawReducedMosaic only accepts a finest level sized columnCount by rowCount, and only when a cell is under one device pixel. So I want to let each cell be a square block of a few pixels. The picture would then cover only a window of cells near the view, not the whole grid, because blocks of several pixels over a huge lattice would cost too much memory. The levels alone can't tell the drawing code which cells they hold. The cache therefore has to carry a QRect of lattice cells, with columns across and rows counted from the top, stored next to the levels. setReducedMosaic takes it as a second argument, defaulting to empty, and reducedMosaicCells returns it.

Callers in the frame cache must pass m_reduced.window() everywhere they set levels. The draw code must treat an empty window as "no reduced mosaic" and work out the block side from the finest level's width over the window width. Tests should pin down a few things. An empty window falls back to tiles. A window that doesn't match the image size, or that lies outside the lattice, is refused. Row 0 of the window maps to the top of the drawing.